The rounding helper `roundToNearest` is declared in the header but defined out of line in a separate source file. Some processing stages call it once per sample, so each call is a real function call on the hot path. Per-sample rounding should be as cheap as possible, with results unchanged.

Right now the header only declares `roundToNearest`. The body lives in the source file next to `truncateToInt64`. The body uses std::ceil and picks ceil or ceil minus one depending on whether the fractional distance exceeds 0.5, mirrored for negatives, so halves go away from zero. Callers in other translation units can't inline it, and some stages round every sample. I'll move the same body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I'll keep the arithmetic identical, not swap in std::round or std::lround, so results stay bit-for-bit the same. The header then needs <cmath> for std::ceil.

A NaN input fails `x >= 0.0` and goes down the negative branch, and ceil keeps it NaN, so that behaviour doesn't change. A test should pin 2.5→3, −2.5→−3, 2.4→2, −0.6→−1, and NaN staying NaN.